The main window has the module's map and its word index, but it has no firm catalogue. There is no list of firms or favourites, no way to open a firm's card from a row, and no quick search by address, name, goods, phone or website. Found firms cannot be flagged or blinked on the map, and the catalogue list has no Back/Forward history. The main window should offer all of this, and it should be ready as soon as the window is constructed. These are the features people open a module for.

The main window class currently ends its public state with the icon libraries (QobIcon1) and the word index (WordSearch, a unique_ptr to SearchEngine). Nothing in the class holds a list of firms, the state of the rows, a result history or a search page. The constructor only sets up SCTimer and connects it. The index is built, but nothing uses it to show results. The catalogue, favourites, cards and quick search have no home in the form.

I will declare this state on TFormMain and split the bodies across several catalog source files. The header comments name FormMainCatalog.cpp, FormMainCatalogLinks.cpp, FormMainCatalogFlags.cpp and FormMainSearch.cpp. This keeps the window file from growing further. The lists themselves (TFirmList, TFirmListView, TQuickSearchPage, TListLink) are held by pointer or reference, so forward declarations are enough and their headers stay out of this widely included one. The history and the flag records are different. TResultHistory is held by value and TSpAdressOnMap sits in a vector, so FirmFlags.h and ResultHistory.h must be included. std::optional needs its include for the search restrictions. Three hooks stay as std::function members: the court district display, the waiting window and the developer phrases. A test or another page can plug them in without the form knowing who answers. The widget pointers are probably owned through Qt parentage, so raw pointers default to nullptr fit them.

Most of the entry points are public: StartList, FinishList, CreateSPFirm, CreateFirm, the mouse-up and jump handlers, Button_FINDClick and the phone formatters. Tests and the other catalog files can then drive the catalogue directly, the way the rest of this class already exposes its handlers. The phone helpers (FormatPhones, FormatPhoneGroup, FormatPhoneRedirect, FormatPhoneNumber, SplitPhoneLinks, EncodeRedirUrl) are static because they are pure text transforms. The per-mode searches and buildCatalog stay private.

Several edge cases are encoded in the declarations. CurrentListIds starts with "0", so the joined id list is never empty when it is used in a query's id list. The searches take an optional vector of ids. An absent restriction means "search everything", while an empty vector means "search only within nothing". Those two must not collapse into one case. LastListedObjectId at -1 makes the next click on a map object list its firms again. FoundBlinking stops a clicked street or house from being highlighted while found objects blink. StreetPieces records each lifted piece's original layer so RestoreStreetPieces can put it back exactly. FlagPlacementCounter is a uint8_t starting at 1, so its wraparound needs a look in the flag code. RecordCatalogHistory adds a record for every filled catalogue list and enables Back only from the second record on.

Elsewhere, the constructor has to call buildCatalog() after the timer setup, so the lists and the search page exist once the window does. The test helper Module gains a stored name and a Name() accessor, probably because the catalogue tests need the module's name and not only its path.

Tests should pin down the following. CurrentListIds yields "0" for an empty list and "0, " followed by the visible ids otherwise, and CurrentListIdValues agrees with it. Back stays disabled after the first history record and is enabled after the second. A search with an empty restriction finds nothing, while one without a restriction searches the whole catalogue. The phone formatters behave deterministically on sample numbers. Lifted street pieces return to their original layers. A window freshly constructed over a test module already has CatalogTable and IzbranTable in place.